A recordset that outlives the session which ran its statement still asks the driver for rows and values. It fails with a generic -1, and its statement handle may since belong to another session's statement. Reading such a result should fail cleanly with the closed-session error number instead. No cell should come back, and the driver should not be touched.

Today Recordset::moveNext locks the weak m_connection and goes ahead to m_query->next() even when the lock yields nothing. cell() calls m_query->value() directly, and close() calls finish(). Once the session closes, its statement handle goes with it, and touching that handle could act on another session's statement. The test ends up with error -1 from the driver, and the value before that failure is probably read from the dead handle. I can't just treat a null lock as "gone", because a recordset made with an error, or one with no link, never had a session. So I record at construction whether the link was live. A small check then fails only when it was linked and now has expired. That check sets the closed error (3704 in the test) unless an error is already kept.

moveNext uses the check to mark eof and return false. cell() reports Unreadable, and close() skips finish(). The check writes m_error from const members, so m_error probably has to become mutable. The test should pin three things: an invalid value before moveNext, moveNext returning false, and the 3704 error number.